After StopRun drops a pause, the test proves the pause never fires by waiting out a 400 ms wall-clock marker timer. That check depends on timing. It is slow, and on a loaded machine it can pass without proving anything. We want an ordering-based check that shows the dropped pause can never send the held answer's Data Down.

Right now the test stops the run mid-pause and asserts Pausing() is false. It then starts a 400 ms single-shot QTimer and waits until it is inactive, and finally checks that nothing new was sent. The reasoning is that the marker fires after the pause would have. That only holds if the pause's own interval is shorter and the clocks behave. It proves little and it adds wall time. Two of the other test files are moving in the same direction: they use markers whose ordering, not their length, carries the proof.

So I keep the immediate check that nothing was sent after StopRun. For the marker I use a fresh run instead of a timer. It calls StartUpgrade({kPartMain}), feeds ACK_UP_INDEX, ACK_BOOT_DOWN and ACK_BOOT_END, and waits until Pausing() clears. The stopped run's pause, if it had survived, was due before this new one and would have sent its held Data Down first. The test should therefore pin down the exact sequence of subcommands sent since the stop: kSubUpIndex, kSubBootDown, kSubBootEnd, then a single kSubDataDown. A stray earlier Data Down, or a duplicate one, makes the comparison fail.